Two GUI test files each define their own identical helper that counts dark pixels inside a board cell of a grabbed view image. They risk drifting apart. I want one shared version in the common GUI test helpers so every test judges painted stones the same way.

Right now both the exchange-command test and the generate-command test define a local `DarkPixels(const QImage&, int x, int y)`. Each walks the cell's interior from `geom::CellLeft`/`CellTop` plus 2 up to but not including plus 23, and counts pixels whose `qGray` is under 128. Zero means an empty cell, a ring's worth means a white stone, a disc's worth means a black one. The copies are identical, so any change to the cell geometry or the threshold has to be made twice. I'm moving the function into the shared `guitest` header as an `inline` function, next to `Settle`, so it won't break ODR across translation units. I'll keep the doc comment with it.

The header then needs `<QImage>` and `view/Geometry.h`. The local copies in both tests must go. In the generate test, calls become `guitest::DarkPixels`. The exchange test probably needs the same qualification or a using-declaration, which I still need to check. There is no new behaviour, so the existing tests that compare cell darkness are enough to confirm that nothing changed.